The diagram window builds and fills its 480 x 270 picture and puts it on screen as soon as the window is constructed. Most sessions never show the diagram, so this costs start-up time and about 1 MiB for nothing. The picture should come into being only when something first uses it.

Right now the DiagramWindow constructor makes picture_ an RGB32 image the size of ui_->diagramImage, fills it white and calls showPicture(). That last call puts a second copy on screen. The header comment puts the picture and its on-screen copy at about 1 MiB together. I want to make the image on first access instead. The const picture() checks picture_.isNull(), and if it is null it creates the image and fills it white. The non-const overload calls the const one through std::as_const and then returns picture_. That way the creation logic exists only once. picture_ must become mutable in the header, and <utility> is needed here.

I also stop calling showPicture() in the constructor. Until something draws and calls showPicture(), the label probably just stays blank. That needs a check, and so does showPicture() itself: it should read through picture() rather than picture_, so the image still exists if it is called first. The size comes from the label at first use, not at construction. With setFixedSize in the constructor it probably matches. A test should check that picture() is non-null, sized like diagramImage, and white on first access from either overload.